Each dialog reads and writes its place and size in the INI file with its own hand-written key names and defaults, so the keys and defaults are easy to get out of step. The team-find dialog should state its Top, Left, Width and Height keys, with defaults, in one place, shared by loading and saving. Only the position is written back; the size is read only.

Today TTeamFindModel::SaveSettings erases the TeamFindDialog section and writes "Top" and "Left" with two direct WriteInteger calls, then one bool per level. Where the size is read, with its defaults, is probably elsewhere and needs a look. The other dialogs and the ReadPlacement/WritePlacement helpers repeat the same kind of pairs, and the Top and Left key names appear twice. The shared kplIniSettings table over TPlacement puts each key name and its default on one line. Its NotSaved marking fits "the size is read but never written."

In this header I declare a TeamFindPlacement() accessor and include kplIniSettings.h in place of the forward declaration of TIniFile. The include is needed because the return type is a template. The table sets Width to 460 and Height to 380, both marked NotSaved. The save goes inside the existing TIniUpdate, after EraseSection, so the section stays one write. A test should confirm that only Top and Left come back after a save, and that Width and Height keep the values from a hand-edited file.